The result window controller exposes its state as one flat set of accessors on KXDeletailWindowController: allDiskArr and the other tree arrays, arrList, opDataFile, selectedFileSize, selectedRow, spacePreviewWindow, isDeepScan, bSave and so on. The controller is being split into panes and small state holders, and these flat accessors are going away. The ListBridge test, which checks that each folder lists its deleted files the way fls does and that two ticked files sum their sizes, still calls the old accessors. It has to reach the same data through the split interface and keep checking the same things.

Today the test runs a scan into a KXDeletailWindowController. It asserts that allDiskArr() holds one root and walks that root's folders. For each folder it selects the folder, compares the table's row count with arrList().size(), and reads each file from arrList() by row. It then ticks two root files and checks selectedFileSize() against the summed fls sizes. Those accessors belong to the flat controller interface. In the other tests updated alongside this one, the same data now comes through trees(), rows(), progress(), list(), spacePreview() and state(), so this test no longer matches the controller it drives.

I want to change only how the test reaches the data, not what it asserts. allDiskArr() maps to trees().roots(ResultTreesPane::kPathTree). The ResultWindowTest check that the KXKeyNodePath array handed to the operations layer is that same object tells me it is the path tree, not a copy. arrList() maps to rows().files, indexed by size_t(row) as before, and selectedFileSize() maps to progress().selectedFileSize(). I could keep thin forwarding accessors on the controller so this test stays untouched. That would leave two ways to read the same state and defeat the split, and the sibling tests already use the pane accessors directly. So I take the same route here.

Everything else in the test stays as it is. That covers selectOutlineListWithOpNodeData and tableView, the skip rule for directories, live files and files of size zero or less, the label text "You have selected … in 2 file(s).", and the enabled recovery button. The ResultTreesPane::kPathTree name needs its header, which the preview bridge test includes explicitly. This file probably needs "ui/browser/ResultTreesPane.h" too unless something it already includes pulls it in; I should check that when building.

The test should go on pinning the same behaviour. There is exactly one root in the path tree. For every folder, the table's row count equals the pane's file rows. Each deleted file with a non-zero size, shown by name, matches fls's listing for that folder. After two ticks, the progress holder's selected size equals the exact sum of fls's sizes, and the label and button follow it.